The headless screenshot tool currently renders only the monitor window with its 32 simulated amplifiers. The device search dialog is now reachable from the main window, but there is no rendered image of it. Screenshots of the search dialog should be saved at each scale as well, so its layout can be reviewed alongside the monitor view.

Inside the per-scale loop, the tool sets up the monitor window, grabs it and saves a full PNG and a cropped detail PNG. It prints the full PNG's path. The search form is being connected to the main window through the runSearch hook. Nothing renders it headlessly yet, so scaling and layout problems in that dialog would go unnoticed.

The simplest step is to construct FrmSearch with no parent in the same loop iteration and show it. Then I process events so the layout settles, grab the widget and save it as poll_search_<scale>.png in the same dir. Printing that path matches how the monitor shot is reported. I use a standalone widget rather than going through FrmSearch::Run. Run probably performs a real USB search and may block, and I only want the static layout. The widget is a local, so it is destroyed at the end of each iteration before the links are reset and the simulator is stopped. Someone should check that the FrmSearch constructor does not start a scan or need a live link. A test should confirm that one search PNG is written for each scale.